The saved list of open candle charts is pruned of contracts the intraday masters no longer list, but only in memory. If the run ends before the lists are rebuilt and saved, the removed entries come back on the next start. The pruned list should be written to the main settings file as soon as the pruning happens.

Today MainWindow::Ready reads "ShowCandles" from its settings object and passes it to PruneSaved. PruneSaved removes the chart settings sections of unlisted contracts and returns the entries it keeps, and Ready stores that result back in the property. The chart sections are removed from the store right away. The list itself is only written later, when the lists are rebuilt. A run that stops before then leaves the old list on disk, pointing at charts whose settings are already gone. I will have PruneSaved read "ShowCandles" from the "MainWindow" section through ConfigUtil and save the kept list back at once, but only when it differs. It takes no argument now, so the header comment and the call in Ready change with it.

Matching still compares whole entries: each entry is chopped of its comma, its colons are removed, and it is lowercased before being checked against the contract set. So "1:1:11:202612," is dropped while "01:1:11:202612," stays. A test should check that the file holds only the kept entry right after loading, before any unload. It should also check that the chart sections of kept and dropped contracts are handled to match.